When a user supplies a raw Xray config, VLESS outbounds can carry a reverse-tunnel request, either in flat settings or on a user inside vnext. That lets the remote server open connections back into the user's network through the outbound. The engine should drop that request however the key or protocol name is spelled or cased. The rest of the outbound should stay intact, and malformed entries should pass through without the plan failing.

The raw-Xray plan already rewrites the user's config: it replaces inbounds, but it keeps a fakeDns key spelled with a Kelvin-sign K as given. The existing test uses a Kelvin-sign K to show that such a lookalike spelling is not matched and is passed through. Outbounds are probably passed through as given, so a reverse block on a VLESS outbound survives. I want to strip it in both places VLESS accepts it: directly under settings and on each user in settings.vnext[].users. The protocol check, the settings key and the reverse key should all match with the same folding the other filters use. That way "VLESS", "Settings" and a spelling with a long s are all caught. I prefer removing just that key over rejecting the whole config. The user's outbound should keep working, and this matches how the other dangerous keys are handled.

The walk has to tolerate junk. A settings value that is a string, a vnext entry that is a number, a user that is a string, and an outbound that is not an object must all be left exactly as they are and must not fail the plan. The test should pin this down. Reverse disappears from the flat VLESS settings and from the nested user. Sibling fields like flow, id and port survive. The freedom outbound with string settings and the bare string outbound come out untouched. The new inbounds appear as before, with keys in the sorted order the serializer emits.